The machine peak measurement in the benchmarks takes a single timed run across all pool threads. On virtual machines the system sometimes puts two pool threads on one core for part of that run. That run then reports roughly half the machine's real throughput, and every benchmark judged against the peak looks better than it is. The peak should reflect what the machine can actually do, so occasional scheduling hiccups do not drag it down.

Today `measuredPeak` runs `peakLoop` once on every pool thread through `parallelFor` and times it two ways: wall time from `steady_clock` and process CPU time from `processCpuSeconds`. It sums the per-thread flop counts into gigaflops and returns both ratios. A single sample has no defence against the scheduler. If two threads share a core for a while, wall time stretches and the whole-machine figure sinks, even though nothing about the hardware changed. Since this is meant to be a ceiling, a low reading is simply wrong, not noise to average away.

My fix is to repeat the measurement a few times, five rounds, and keep the maximum of each figure. Averaging would still carry the bad round's damage, and a median costs bookkeeping for no gain. I take the maximum of `gflops` and of `gflopsPerCore` independently, so the two may come from different rounds. That is acceptable, because each is a peak in its own right. The `flops` vector is overwritten each round, so the gigaflop sum has to be recomputed inside the loop. `DoNotOptimize` on the sinks can stay after the loop, since the sinks accumulate across rounds. I also need `<algorithm>` for `std::max`.

The cost is five times the peak-measurement time, which I think is acceptable for a reference number. To test this, I would check that the returned peak is at least as large as any single round's figure, and that on a quiet machine it stays close to one round's value.